KiCad writes certain characters in names as escape words wrapped in braces, such as "{slash}" for "/" and "{space}" for a space. Today the netlist reader keeps these words as literal text in component refs, values, footprints, library names, pin numbers and names, node refs and pins, and net names. As a result, a net named "A/B" comes through as "A{slash}B" and fails to match the names the board and the user see. Names should be read back to the characters KiCad meant. Overbar, superscript, subscript and text-variable markup must keep their braces. Reading a large netlist must also stay fast.

Today the streaming interpreter takes each field through fieldValue and stores the raw atom. For component fields that means ref, value and footprint, plus lib and part under libsource. For pins it means num or number and name or pin_name. For nodes it means ref and pin or pin_number, and for nets it means name or net_name. Nothing undoes KiCad's escaping. A KiCad name containing "/" or ":" reaches the model as "{slash}" or "{colon}". Pads, nets and footprint lookups built from those strings then disagree with what KiCad means.

I want one free function, unescapeKiCadName, that every one of those reads goes through. It should be a plain function and not something inside the interpreter class, so tests and probably other readers can call it directly. The escape words follow KiCad's unescaping: dblquote, quote, lt, gt, backslash, slash, bar, comma, colon, space, dollar, tab, return and brace. A small static table of word/text pairs compared with QLatin1String is enough. Unknown words keep their braces and come through as written.

The edge cases decide the shape of the loop. Braces nest, so the word runs to the matching close brace, not the first one. Its inside is unescaped recursively, which lets "~{A{slash}B}" become "~{A/B}". A brace preceded by $, ~, ^ or _ is text-variable, overbar, superscript or subscript markup. It keeps its braces even if the word inside happens to be an escape word. An unclosed brace emits "{" plus the unescaped rest and stops. Most names have no brace at all, so I return early when the name has fewer than four characters (the length of "{lt}") or contains no '{'. That keeps the common path to a single scan without allocation.

Speed also matters in the same spot. The check that decides which lists are read in currently holds a static QHash from parent head to a QStringList of field heads, and does readIn.value(parent).contains(head). That runs for every list in the file. Hashing the heads and copying the list out for each lookup is a real cost next to the rest of the reading. Since I am adding per-field work, I will replace it with readsIn, a static function of plain comparisons per parent: node, net, pin, comp, libsource. It reads the same sets of fields as the hash did. QHash then drops out of the includes.

Other code that compares names with the netlist probably needs a look. The board side and any footprint lookup should see the same unescaped forms. The benchmark's earlier, tree-based reader does not unescape, so it is no longer exactly equivalent. For timing that is acceptable, but it should not be used as an oracle for names with escapes.

Tests should cover unescapeKiCadName directly. Each escape word should map to its character. Unknown words should stay braced. Nested braces should resolve, e.g. "{{slash}}" becoming "{/}". Markup after $, ~, ^ and _ should keep its braces, with escape words inside it still resolved. An unclosed brace should be handled, and names shorter than four characters should pass through unchanged. A netlist test should have a net and a component ref containing "{slash}" and check that the loaded model holds "/".